The test driver has no way to make a disk write fail. Because of that, nobody can check what snapshot archiving and the binary log do when a file stops growing partway through a write. We need a driver command that caps how large this process's files may grow, so that those failure paths can be tested.

The driver runs its arguments as a sequence of commands from the Commands() map. Each command prints one result line. There are commands for things like counting zombie processes, but none that makes later writes fail. The new tests need exactly that. A snapshot must delete its half-written archive and report "0|" when the archive outgrows a limit. The binary log must be truncated back to its last whole record when a flush is cut short. Filling a real disk is impractical, so I'll add "fsizelimit", which takes one argument and sets RLIMIT_FSIZE, both soft and hard, to that byte count.

By default, going past the limit raises SIGXFSZ and kills the process. To get EFBIG back from the write call instead, the command ignores that signal first. It prints 1 if setrlimit succeeds, so a test can confirm the limit actually took effect. The limit stays in force for every command that runs after it. The tests should pin down that the archive is gone from tmp, and that the binlog is exactly 12 bytes and still holds the first value.